The roster assessor keeps a separate result for every distinct set of hero values it checks, even when many different heroes end up with identical displayed outcomes. On a file with ever-new values, this memory grows without limit. Identical outcomes should be held once and shared, and the assessor's memory should stay proportional to the file's rows. The test helpers that compare hero outcomes should also follow the project's formatting.

Today RosterAssessor maps each values key to its own shared HeroTexts. Two heroes with different values that a check stops in the same way still get two equal copies, and nothing is ever forgotten. I plan to give HeroTexts a defaulted operator== and intern outcomes in an unordered_set keyed by content, with a hash over the texts and an equality that compares the pointees. The map and the set both get cleared in bulk once they grow long. A least-recently-used scheme would be more precise, but it costs more bookkeeping than a cache of cheap re-checks justifies. Clearing in bulk keeps the cost bounded by the rows.

In this test file only layout changes. The long initializer list in shown and the string concatenation in heroLines are rewrapped to the formatter's column limit, with the same texts in the same order. Because shown lists every field a row displays, it is the natural place to check that heroes with equal outcomes compare equal. A test should probably confirm that a hero assessed after the caches are dropped still gets the same texts.